The SysEx gap, which is the pause after each SysEx message a send carries, lives only in the running sender. It is lost when a project or bank is saved and reloaded. It should be a bank setting that is stored with the chunk and survives a round trip. Older chunks without it should load unchanged.

Separately, sends need to carry the wider message kinds, NRPN, RPN and 14-bit CC, whose bytes run longer than three. Each message should also say whether the synth needs its settle time afterwards, as it does after a Program Change.

Today the sender keeps the SysEx gap in its own atomic, `sysexGapMs`, and clamps it to `kMaxSysExGapMs` in `SetSysExGap`. The plugin just forwards its setter and getter there. Nothing in the chunk holds it, so the host never saves it. The fix is to move the value out of the sender and into the bank's settings, next to the paced-sending and send-on-play settings that already go into the extension. The plugin's `SetSysExGap` and `SysExGap` then store and load that bank field, clamping on both sides, since a loaded chunk might carry any value. I delete the sender's copy and its accessors outright rather than leave two sources of truth. Whatever reads the gap during a paced send probably needs to take it from the bank instead, and that still needs a look.

`ForEachSendMessage` builds each strip message into a fixed three-byte buffer. The comment on `kMaxSendBytes` already talks about an 18-byte maximum for an NRPN with the null after it, but the buffer cannot hold that. I switch to the model's message byte holder and take the limit from `strips::kMaxShortMessageBytes`, so the bound lives with the message kinds instead of as a loose 18 here. I still check the size against `kMaxSendBytes` before emitting, so an oversized result is dropped rather than overrunning.

The emit callback also gains a third argument saying whether the message settles, computed by `strips::Settles` on the read message. That tells the pacing where a Program Change needs its settle time, instead of the pacing guessing from raw bytes. Every caller of `ForEachSendMessage` has to accept the new argument, and those probably include the paced path and the immediate send.

Tests should pin down four things. A chunk that uses only version-1 settings stays byte for byte what it was. Setting a gap forces a version-2 chunk that restores the gap on reload. NRPN and 14-bit CC strips round-trip. The send path emits the full multi-byte NRPN with settles false, and a Program Change with settles true.